The key-commands test file is laid out untidily. Its file-local helpers sit in two separate anonymous namespaces, one of them dropped in between two tests. The console fixture and the dispatch fixture live at global scope. The namespace opening brace follows a different style from the rest of the code, and the small handler functions run together without blank lines. I want every helper and fixture the file defines for itself kept together at the top and kept private to the file, with consistent formatting. Test behaviour must not change. The aim is only that the file is easier to read and matches the rest of the code.

Right now the file opens an anonymous namespace holding the call log, key_seen, the handlers from on_x to on_other, and reset_state, and closes it just before the KeyCommandsDispatch fixture. After the first test it opens a second anonymous namespace just for the restart-hook loop functions: loop_shutdown, loop_init and the two variants that rewrite last_key. The KeyCommandsConsole fixture, with its type and wait_pending wrappers around the stdin pipe helpers, then sits at global scope between RestartHook and the console tests. A reader has to hunt through the tests to find what is local, and the two fixtures get external linkage for no reason.

I'll keep a single anonymous namespace. It starts at the top, now written as "namespace {" on one line, and closes only after KeyCommandsConsole. Inside it go the handlers, reset_state, both fixtures and the loop helpers, and all the TEST_F bodies follow at global scope. I'm choosing this over marking the loop functions static. An anonymous namespace covers the fixture classes too, where static can't, and the code we're touching alongside uses the same form. In the frame-loop tests the namespace no longer closes before FrameLoop, so FrameLoop and the descriptor-changing helpers that follow it sit inside it. In the key-commands source, find_handler and restart_loop move from static functions into an anonymous namespace, and NULL becomes nullptr. I'll also put a blank line between every pair of adjacent function definitions, which the loop helpers and handlers currently lack.

A few things need care. First, TEST_F builds a class deriving from the named fixture at global scope. A fixture inside an unnamed namespace of the same translation unit can still be reached by its plain name, so nothing about how tests are registered should change. Second, the loop helpers must come before RestartHook, which refers to them. Moving them up next to the fixtures satisfies that, and once they are there nothing depends on where they sat before. Third, KeyCommandsConsole derives from StdinKeysSuite and uses keys_in, flush_keys, stdin_keys_type and stdin_keys_wait_pending. Wrapping it in the namespace changes none of those lookups, since they resolve from the enclosing scopes as before. Fourth, loop_init still sets current_key_table to other_letters, so other_letters has to be declared earlier in the file. It already is, because the old placement after the first test had the same need.

I'm not changing any test bodies, expectations or setup order. SetUp and TearDown in the console fixture still call reset_state and flush_keys in the same order, and the RestartHook table and its checks on current_loop_running stay as they are. The point is that everything local now has internal linkage. If another test file in the same binary ever declares a fixture with one of these names, the two won't collide at link time. Likewise the reset_state and on_A that the frame-loop tests define stay separate from the ones here.

Verification comes down to the file compiling cleanly and every test in KeyCommandsDispatch and KeyCommandsConsole passing exactly as before. The first test is SearchFindsFirstMatch and the second is RestartHook, and the console ones include GetKeyCodes. No new test is called for. What matters to pin down is that the restart-hook cases still see the same order of calls and the same final last_key. That order is shutdown, then init, then the handler for the restarting key. Those cases are the most likely to break if a helper gets misplaced while being moved.